When Find All lists a long run of hits, filling the result list is slow. For every search it works out the page and printed row of every row in the sheet, including rows that are not hits. The list should fill quickly, with the same places shown for each hit.

Today OnFindAll calls linePlaces(), which walks every row of the sheet once and builds a hash from row to page and used-row count. It then looks up each hit in that hash. A search returns its rows in the sheet's order. So I can walk the rows with forEachLinePlace, match each hit in turn, and stop as soon as the last hit is placed, with no hash at all. I'll add placesOf(rows), which returns a vector parallel to rows, so the dialog can index it by position instead of looking up by pointer.

The callback returns whether to keep walking, so it stops at the last hit. If the rows are out of order or repeated, or a row is not in the sheet, the walk ends with some rows unmatched. For the rest I fall back to linePlaces(), and value() gives a null QPoint for a row the sheet doesn't hold. An empty list skips the walk entirely. The test should check rows in sheet order against the expected pages and used rows. It should also cover reverse order, a row the sheet doesn't hold giving the null point, and a repeated first row.